The boot menu record is tied directly to the UI classes, because its window and tab fields are typed as concrete UI windows. Because of this, boot code and test doubles cannot stand in without deriving from the real main window. The boot path should depend only on narrow boot-side roles. The CPU model header should move out of the ARM architecture directory so that shared code can include it without reaching into arch. The host tool's GUI driver has to keep working after both moves.

The GUI driver here includes the CPU model table from "arch/arm/cpu_models.h". In the tab-switching step it reads theBootMenu().mainWindow straight into a ui::MainWindow*. Once the boot menu types mainWindow as a BootWindow* declared in boot/boot_window.h, that assignment no longer compiles. A test double such as RecordingMainWindow stops deriving from WindowlessMainWindow, so the pointer may not be a ui::MainWindow at all. I could static_cast, but that would be wrong for a recording window. A dynamic_cast gives null for non-UI windows, and the existing null check already returns early, so the step does nothing in that case.

The same pattern is needed in the host's runBootEmulated and in the fixture's mainWindow() accessor. The accessor uses a reference cast, so it throws if the type is wrong. Every include of cpu_models.h changes to "hardware/cpu_models.h". A test should pin down that selecting the option or console tab still taps the right tab when a real MainWindow is present.